Saving a record in a DBF table that another program wrote does not keep what the user did not touch. Unchanged fields are encoded again, so numbers can lose digits to rounding. A rewrite builds a fresh header and drops the original field bytes, reserved bytes and padding. A numeric or other non-text value that cannot be read shows as blank and is written back blank. Several malformed layouts open and misread: a field name that appears twice, or a header length that runs into record data. Cleaning up after an interrupted save can delete hidden files that belong to something else. Saving should change only what the user changed. Damaged tables should be refused with a message that says where the damage is.

Today `encodeRecord` starts every record as a run of spaces and calls `encodeField` on every value. The result is only as faithful as the path from decode back to encode. For numeric fields that path goes through a double and is rounded to the field's decimals. A value the user never touched can come back with different bytes, and a wide value can lose digits. The full rewrite does the same to the header: `buildHeader` regenerates it from `layout.fields`, so anything a foreign writer left in reserved bytes or padding disappears.

I'll give `encodeRecord` an optional current record, which is the record's bytes as `recordForRewrite` would write them. A field whose stored content already holds the given value is left as it is, and only differing fields are encoded. The comparison is the delicate part. Re-encoding and then comparing bytes would fail on any alignment difference, and comparing doubles would hide lost digits. So for Numeric and Float fields `holdsValue` compares exact values through the new `Decimal` type. A blank given value matches only a blank stored one. For other types it encodes the value and compares the decoded results. If encoding throws, it returns false, so the later real encode reports the fault with the proper message. `updateRecord` must pass `recordForRewrite(row)` as the current record. The rewrite will copy `image.left(headerLength)` and patch in only today's date, the new count at offset 4 and the 1252 language byte at 29.

Keeping bytes is only sound if those bytes read unambiguously. A numeric field holding letters or overflow stars currently decodes to nothing, and the user would then save a blank over it. Because `holdsValue` refuses unreadable bytes, that field would be re-encoded as blank. So `parseLayout` should refuse the table instead. It walks every live record and calls `unreadableField` on each non-Character field. When a field fails, it reports the record number, the field name, the raw value and the reason. The value is decoded, trimmed, and has control bytes replaced with '?', so the message stays printable.

There are two more layout checks. Fields are looked up by name, so a duplicate name makes the second field unreachable; I'll refuse it and name both positions. The current header check only requires `headerLength >= pos + 1`. A header length that overshoots into record data passes that check, and every record is then read shifted. The bytes between the 0x0D terminator and `headerLength` should be allowed only when they are NUL padding. Anything else fails, and the message gives the byte where the fields end. Empty padding, where the header length equals pos+1, must still pass.

The cleanup in `replaceFile` deletes every entry that matches `prefix*`. That can reach hidden files that merely start with our prefix, and it follows symlinks by name. `isRewriteTemporary` will accept only the exact prefix plus six alphanumeric characters, which is mkostemp's suffix shape, and symlinks are skipped. An empty table name never matches.

Tests should cover these cases. Updating one field leaves other numeric fields' bytes identical, including 18-digit values and left-aligned or oddly padded ones. A rewrite preserves reserved header bytes and NUL padding. Garbage in a numeric field refuses the open with the record and field named. Duplicate names are refused. Non-NUL bytes inside the declared header are refused. The temp-name predicate rejects wrong lengths, non-alphanumeric suffixes and other tables' names.